When a stored message is reprocessed by force, for example once the missing decryption keys become available, its attachments land in "PJ". The message list still shows the attachment count from the first processing, often none, in both the index and any open folder window. A forced reprocessing should bring that count up to date in both places.

Today ProcessMessage simply returns processStored's result. The index row for the message was written once, when indexMessage counted the attachments, and a forced pass never touches it again. So a message first processed without keys keeps nbpj at 0 even after a later pass decrypts and fills "PJ". The open window's row has the same stale number.

Deleting and re-inserting the row through indexMessage would make the window add a duplicate row, so instead I'll declare a private recountAttachments(folder, id). It recounts with the same attachmentCount that indexing uses, so both agree. It updates nbpj for that folder and dossier and commits. Only if that succeeds does it push the count to the folder's window. That needs a new setAttachmentCount on the window interface, implemented by the real window and the test fake. I'll call it only when force is set and whatever processStored returned. A missing message directory just returns. The header comment on ProcessMessage should say this. A test should load two inbox messages and check that a non-forced call changes nothing. It should then check that a forced call updates only that row to 2, that an unknown id is ignored, and that only the inbox window hears of it.